A Welcome reply whose answer byte lies past the last verdict our computers give (beyond WrongPassword) should be refused by ParseWelcome rather than accepted as some answer. Today nothing pins that down, so a garbled or foreign reply could slip through as a real verdict.

The handshake tests already check that ParseWelcome tells a too-new version apart from another program, and that a differing magic word makes a greeting foreign. What they do not cover is the answer field itself: a Welcome carrying a verdict value one past Verdict::WrongPassword. I want the parser to refuse that outright, since a verdict it cannot name is no answer at all. Whether ParseWelcome already range-checks the byte still needs a look; if it just casts, it needs a bound against the last verdict.

To write the test without hard-coding where the answer byte sits in the encoding, I encode two refusals that differ only in their answer, WrongPassword and Full. The first byte where the two encodings mismatch must be the answer byte, so I overwrite it in the WrongPassword encoding with WrongPassword plus one and expect ParseWelcome to return nothing. That needs <algorithm> for std::ranges::mismatch. The test assumes WrongPassword is the last verdict; if verdicts are added later, this edge needs revisiting.